Test fixtures such as the GPX schema, the encoding samples and the real-world files are found through a separately configured shared directory. Tests should find these files in the project's own tests/data folder, so a plain source checkout can run them without setting that path.

Today the test helper SharedDir() returns the path from the SONDRALIS_SHARED_DIR macro. Each caller then appends a "data/..." subpath, so this file builds the xmllint schema argument from SharedDir() / "data/schema/gpx-1.1.xsd". The data really lives in the repository under tests/data. Tying it to a shared-dir macro means the tests depend on how that macro is configured, not on the source tree. I'm replacing the helper with TestDataDir(), built from SONDRALIS_SOURCE_DIR plus "tests" / "data". Because the new root already includes "data", callers drop that prefix.

I'm not keeping SharedDir() with a changed meaning. Renaming the helper makes the compiler point out every caller. In this file, that means the using-declaration and the schema path inside Validates(). The encoding, DOM and real-world tests need the same edit. Whether SONDRALIS_SOURCE_DIR is actually defined for the test targets still needs a check in the build setup. The existing schema-validation tests should keep passing, which confirms that the schema file resolves at its new location.